GetMainDatabase and GetConfigDatabase are called on nearly every record read or write, yet each call builds a database path before it even checks whether a database is already open. That is wasted work on a hot path. Once a database is open, these calls should just return it.

Today GetMainDatabase takes g_paths_lock and copies g_main_path into a local wstring. If that is empty it builds the path with MainDatabasePath(L""). Only then does it take g_holders_lock and check g_main. GetConfigDatabase calls ConfigDatabasePath() up front in the same way. In the common case g_main or g_config already exists, so the path is built and thrown away, with an extra lock and an allocation on every call.

I'll take g_holders_lock first and return the existing holder at once. The path is built only when the holder is empty. For the main database that means taking g_paths_lock nested inside the holders lock, so the lock order becomes holders, then paths, and I'll document that. A lock-free atomic pointer might look faster, but CloseRecordDatabases resets the holders, so I keep the mutex.

The nesting means I still need to check three places for the opposite order, which would deadlock:
- anything that holds g_paths_lock and then asks for a holder,
- whatever sets g_main_path or OpenMainDatabase,
- whether ConfigDatabasePath locks g_paths_lock itself, since it now runs under g_holders_lock.

Tests should pin down that repeated calls return the same pointer, and that after closing the databases and changing the path the next call opens the new path.